Adding a file to the shred list and choosing a source file each carry their own copy of the code that opens a chosen file and reads its size. I want that check written once, so both places treat unreadable files and long paths the same way.

Today `AddShredFile` and `ChooseSourceFile` each do the same steps. They call `CreateFileW` on `ExtendedLengthPath(path)` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, wrap the handle in `UniqueFile`, and call `GetFileSizeEx`. If either call fails they warn with `keys::SourceCannotOpen`. I'll move this into one function in the shared UI helpers file, next to `ListItemText` and `Checked`, and declare it in that header. The file then needs to include `base/long_path.h`. The function returns a bool and writes the size into a `uint64_t` out-parameter. That way each caller keeps its own warning and formatting, and the `LARGE_INTEGER` cast lives in one place. The handle closes when the function returns.

An empty file still succeeds with size 0, and on failure the out value is left alone. `ChooseSourceFile` later calls `file.Reset()` on its local handle, which will no longer exist, so that line needs a look. A test should check that an unopenable path returns false, that a readable file reports its exact byte count, and that a path longer than the classic limit still works.